The application state object has become a catch-all. The font library's records, families, indexing status and activation commands all live directly on it, next to browsing, Google and Adobe state. We want the library to be its own part of the state, as browsing already is. Views like the inspector should then follow library changes through that part, without behaving any differently for users.

Right now the inspector connects AppState::allRecordsChanged and AppState::familiesChanged to refresh. In refresh it reads m_state.activeRecord() and passes it to choose, together with the browsing sidebar selection, the Google selected family and the Google family names. The library is moving into its own LibraryState object, reached through m_state.library(), the same way browsing goes through m_state.browsing() and Google through m_state.google(). So the inspector has to listen to that object's allRecordsChanged and familiesChanged and read activeRecord from it. I'll include the LibraryState header and keep the same loop-over-signals pattern that already serves Browsing.

I could have kept forwarding signals on AppState so this file stays untouched. But that would keep two sources of truth and leave the catch-all in place. Other views have the same dependency: the sidebar, the Adobe view and the general settings tab all connect to library signals or call library commands, so they move together with this one. A test should pin down that changing the library's records or families still refreshes the inspector. It should also check that the choice still reflects the library's active record, with the empty, Google and record cases unchanged.